Opening the send status window for a large issue freezes it for seconds. Before anything shows, it works out who still needs the newsletter by reading the record of the issue's earlier sends. The window should appear at once, say it is reading what was already sent, and stay responsive. Separately, when a message concerns a single recipient, it should say so in the singular rather than "those recipients".

Right now CDlgSendStatus decides its recipients when it is constructed, and that includes reading the issue's send record. This fixture, like several other tests, checks who the next Send would take by building a throwaway dialog and calling GetRecipients. I want to move the decision into a send plan that the dialog prepares off the UI thread once it is up. That means the tests can no longer treat the constructor as the question. They should ask the plan through a helper, SendTest::NextSendMails, so the check doesn't depend on the dialog's life cycle or on a window being created. I'd rather not keep GetRecipients working synchronously just for the tests, because that would keep the slow path alive in the constructor.

The other fix is in the text. The unanswered-exchanger case gives the server only one message on trial. Saying "those recipients may have received it, and their status" is wrong there. It should read "that recipient … its status", and the singular text IDs carry that form. The UnansweredExchanger test should assert the exact singular sentence. A separate test should hold the record reading and check that the window is visible and answers meanwhile.